Snapping barcode modules to the printer's dots currently depends on a hidden global lookup keyed by painter, set up by a scope object. The dot grid should reach barcode rendering explicitly through the render context, so that callers can see how a grid gets applied.

Right now the dot grid sits in a static QHash that maps each QPainter to a stack of grids. paintLabelJob and dotSnaps push onto it with DotGrid::Scope, and alignedSymbolTransform fetches the grid again through gridOn(&painter). So whether a symbol snaps to dots depends on which painter address happens to be registered. That is implicit state that only works on the GUI thread, and it is easy to get wrong when painters are nested or reused. I want to pass the grid down instead. QZint::render takes an optional const DotGrid::Device*, and nullptr keeps the old unsnapped behaviour for callers that have no dot information. The pointer goes through paintSymbol into alignedSymbolTransform.

The grid gets to render through RenderContext.dots, which LabelRenderer::paint now accepts. DotAlignment::gridFor builds it, and gives nothing when alignment is disabled or the device DPI is not positive. The global stack and Scope can go away. The code that turns context.dots into the pointer probably lives in the barcode item and still needs a look. A test should check that printing with a known DPI still records the same snaps, and that rendering without a grid is not snapped.